Sending a file over a serial port can corrupt it. When the device takes only part of a write, the received file can have bytes out of order or repeated. Every byte of the file should arrive once, in order, and the link should report correctly what is still waiting.

Today the window's linkBytesWritten handler calls FileSender::pump directly, so the next block is written from inside the link's bytesWritten notice. In SerialDevice::Private::finishWrite, taken() fires before the untaken rest of the write is prepended to the queue and before writing.buffer is cleared. A handler that writes at that moment sees a half-updated queue and a write that still looks under way, so its bytes can go ahead of the remainder or collide with it. I fix both sides. finishWrite tells the count only once the queue is whole. FileSender stops being pumped from inside the notice: a public linkTook only starts m_nextTurn when isActive, and pump becomes private. m_nextTurn is probably a zero-delay timer, so the handing-on happens in its own event-loop turn.

I also keep the link's ordering fix, because other bytesWritten handlers may write too. A link test should write from within the notice after a partial take. It should check that bytesToWrite reports the remainder at that point and that the bytes go out whole, in order. The window test should compare the received bytes exactly and report where they first differ.